A table view fed by a script can hang the client. If a handler, such as the cell count, cell size, cell, recycled-cell or scroll handler, calls reloadData on its own table, each reload starts another from inside itself and never ends. Separately, the table asks the data source for its cell count at every step of laying cells out, so a script's count handler runs many times for a single reload or scroll. The count should be asked once per reload or scroll. A reload from inside the table's own calls should be refused with one log line, and the table should still show its cells.

Today askedCellCount calls numberOfCellsInTableView on the data source every time it is used, and cellCount bounds that answer. _updateContentSize, _updateCellPositions, scrollViewDidScroll, updateCellAtIndex, insertCellAtIndex, removeCellAtIndex and the touch lookup in ccTouchBegan all go through cellCount, so one reload or scroll calls into the script again and again. reloadData has no guard. A handler that calls tv:reloadData() while the table is asking it for data, or while it is reporting a recycled cell or a scroll during a reload, starts a new reload inside the old one. That reload asks the handler again, and the nesting never ends.

Both problems come from the same missing idea: a unit of work, or pass, started by an outermost entry point. I want each public entry point to open a scope on a per-table pass object, m_dataPass, using DataPass::Scope. Those entry points are reloadData, scrollViewDidScroll, the three cell-editing methods, _updateContentSize, the work done in create, and touch lookup. A nested scope should probably join the outer pass and not start a new one. askedCellCount then keeps the count along with the number of the pass it was asked in, and asks again only when that pass number changes. m_cellCountPass starts at 0, which means no count has been asked yet.

I also considered caching the count until the next reload. Scripts already change their row count and then only scroll; the existing test where rows are added without a reload depends on a scroll reading the new count. A count that stays valid only for one pass keeps that behaviour. A bare boolean guard on reloadData would stop the endless nesting, but the count would still be asked many times, so it fixes only half the problem. reloadData will call m_dataPass.mayReload("TableView", "reloadData") first. I expect that to refuse a reload asked for while a pass is already open and to log it once per outer reload, with a message containing "TableView: reloadData refused". Refusing costs nothing, because the reload that is already running asks for everything anyway.

There is one subtle ordering issue. If the count handler itself triggers layout inside its own answer, askedCellCount would be re-entered before it has stored a value. I set the pass number and a count of zero before calling the data source, so that inner layout finds no cells and does not ask again from inside the answer. For touches, I pull the count check and _indexFromOffset into a new cellIndexAt method that opens its own pass, so one touch asks only once. The header needs the DataPass include, the three new members, and comments for askedCellCount and cellIndexAt.

The list view, UIListViewExTwo, has the same shape. I give onEnter, update and updateIndex a scope, and guard refreshView and updateAll with mayReload under the "ListViewEx" name. The DataPass type itself still needs to be written to do exactly this: count passes, nest scopes, and log at most one refusal per reload.

For tests, one check counts calls to the Lua count handler. A reload should ask exactly once and a following setContentOffset scroll exactly once, leaving six cells in use. Another check goes through each handler kind: count, cell size, cell, recycled cell and scroll. For each, a handler calls reloadData, bounded at 100 only so that an unfixed engine still stops. It should assert that exactly one refusal line is logged, that the handler runs at most four times, and that four cells are in use. A client-level script test that used to hang should now report ok and keep drawing.